The two ways of running work off the GUI thread are named too much alike. A blocking call that holds the window until the work finishes reads like the supersedable job class. Both should be renamed so that each name says whether the caller waits, and every caller should be updated to match.

Today runDocumentJob in this file hands its build-and-save lambda to runInBackground from the backgroundwork header. That call blocks. It runs the work on a QThread and spins a local QEventLoop until the thread finishes, which is why outcome can be read right afterwards. Its companion, BackgroundJob, is the opposite kind: work the window does not wait for and may supersede. With both named "background", a reader could easily assume runDocumentJob returns before the document is saved. That assumption is wrong, and the code depends on the wait.

I am renaming the blocking helper and its header to runAndWait and waitingRunner in waitwork.h, and the job class to AsyncJob. The behaviour stays as it is. Here I only swap the include and the call, and the lambda that captures outcome by reference keeps working because the call still blocks. Every other caller needs the same update, including the maintenance test that checks the work runs on a different thread. That test should still pass unchanged apart from the name.